Extraction and the JSON, HTML and Markdown renderers are currently member functions of Document and ExtractedDoc. That ties the core document type to the whole page/font/table machinery and to the serializers. The library should be split so that opening a file, extracting content and serializing it are separate layers. The regression test, fuzz harness and Python binding need to keep running the same pipeline afterwards.

This regression helper opens a document with parse_with_password, calls doc->extract(), and then checks that each of extracted->to_json(), to_html() and to_markdown() yields valid UTF-8. Those calls depend on Document owning the extraction driver and ExtractedDoc owning its serializers. Once I move the sources into subdirectories such as file/, page/, font/, syntax/ and extract/, Document becomes a plain open/resolve layer. The driver becomes a free extract(const Document&), and the renderers become free to_json/to_html/to_markdown that take an ExtractedDoc. I prefer free functions to keeping thin member forwarders, because forwarders would keep doc.h depending on everything downstream, and the whole point of the split is to remove that dependency.

This helper only changes at its call sites. It still returns false on a parse or extract failure and true otherwise, and it keeps the same three UTF-8 expectations. The fuzz harness, the Python render/run code and the serializer unit tests need the same rewrite, plus the new include paths. The Document test's ExtractRules case moves out with the driver. It checks that an empty page tree gives an empty page list with version "1.7", that an unknown filter gives the Unsupported error, and that missing content gives ObjectNotFound. I still need to find a new home for those checks.